Today the server notices edits to the profile configuration file only by checking the file on disk each time it handles a message. Edits should be picked up promptly and cheaply on both Windows and Linux, and in the GUI and console builds alike.

Right now the Win32 GUI entry point builds ConfigFile from the path alone. Since the POSIX identity comment says it "runs once per message handled", every request (RequestCycle::Answer, TestMessageSender::SendTestMessage) probably stats the file to see whether it changed. I want ConfigFile to be told about changes by a watcher instead. It should keep the identity check only as a fallback when no notification is available. ConfigFile should also read through an injected LocalFileAccess so that file faults (missing, access denied, too large) come back as results and can be logged.

In this WinMain I build ConfigFile with LocalFileAccess() and Win32FileWatcher::Create(configFile). The Win32 console main, the Qt main, and the POSIX console main need the same call, using InotifyFileWatcher on Linux. Callers switch from calling profiles_.Refresh() directly to calling RefreshProfiles(profiles_, log_), so refresh failures reach the log. Tests should check three things. First, a save done by writing a new file and renaming it over the old one is still detected. Second, a file that grows during a read gets reread. Third, a read while an editor holds the file open does not block the editor's save.